Switching to a floor that has a large background picture freezes the whole window. The SVG or raster file is decoded on the UI thread inside the frame, so the canvas stops responding until decoding finishes. The picture should load without blocking the interface and show in the first frame after it is ready. The status bar should say the background is loading. While loading, no picture from another floor should stay on screen. Failures should still be logged and not retried every frame.

Today load_background takes the renderer and codec from background_ports and calls background_loader.load. That reads and decodes the file synchronously, then uploads the result as a texture. Because the canvas calls this while drawing the frame, a large picture stalls the frame for the whole decode. The cause is the synchronous call, so the decode has to move off the UI thread. The texture upload stays on the UI thread, since the textures port belongs to the window.

I'm replacing the renderer and codec in BackgroundPorts with a BackgroundWorker pointer, and changing the loader from a blocking load to poll(path, worker). Poll returns nothing while the result is pending. Once the worker is done, it returns the picture or an error. Each frame then asks again. I set background_loading from the poll outcome, and the status bar shows "Loading background..." from that flag. The worker can also run inline, which keeps the existing tests deterministic and covers environments without a separate background method. I considered starting a thread per request inside the canvas, but the canvas can't own lifetime or waking, so the app owns the worker. The app also sets a frame waker and requests a repaint whenever the flag flips.

There are a few edge cases. When the path changes, I clear the old floor's texture before polling, so a stale picture is never drawn. When a floor has no picture, I stop the worker and reset the loading flag. A failed upload is still remembered so the file isn't decoded again every frame. Tests should check that the inline worker delivers the picture, that the flag clears afterwards, and that a switch to a floor without a picture clears the state.